The URI parser classifies characters with the C library's locale-aware functions and keeps its own small copies of helpers: a scheme-character test, a case-insensitive prefix check, a manual lowercasing loop and a hand-written digit range. Other modules keep their own copies of the same things, each slightly different. The parser should classify strictly by ASCII, as the URI grammar does, whatever the process locale. It should use the same shared helpers as the rest of the code, with no change for ASCII input. The authority and format checks whose reasons are not obvious also need short comments.

Today the parser includes `<cctype>` and relies on `std::isalnum`, `std::isalpha` and `std::tolower`. `is_authority_char` starts with `std::isalnum`, and the local `is_scheme_char` adds '+', '-' and '.' to it. `scheme_length` checks that the first character is a letter with `std::isalpha`, and it recognises "http://" and "https://" through `starts_with_nocase`, which lowers each character of the input and compares it with a lowercase prefix. `parse_uri` copies the scheme and lowers it in place. The port loop checks each character against '0' and '9' by hand. All of this works in the C locale, but the cctype results depend on the locale. With another locale, a byte at or above 0x80 could count as alphanumeric and get into an authority or a scheme. The URI grammar is ASCII only.

The same need turns up in other modules. The HTTP client has its own `ascii_lower`, `to_lower` and `iequals`, the logger lowers its level names with `std::transform` and `std::tolower`, and the report code has its own `is_digit`. I want one shared set of ASCII helpers and one shared scheme-character test, and each caller should use those. Keeping yet another private copy in this file would be simpler in the short run, but the copies would keep drifting apart.

In this file, `is_authority_char` will call the ASCII `is_alnum`, the first character of a scheme will be checked with the ASCII `is_alpha`, and the scheme loop will use the shared `url::is_scheme_char`. I still need to check that the shared test accepts exactly letters, digits, '+', '-' and '.', as the local one does now. The port loop will use `is_digit`, which tests the same range. The scheme will be lowered with `to_lower` on the substring. A scheme has already passed the scheme-character test, so the result does not change.

The prefix check takes the most care. I will replace `starts_with_nocase` with `iequals` on `s.substr(0, 7)` and `s.substr(0, 8)`. `substr` clamps when the input is shorter, and `iequals` rejects strings of different lengths, so a short input such as "http:/" still fails the match, as it does today. `iequals` lowers both sides, while the old helper lowered only the input. Both prefixes are already lowercase, so the outcome is the same. The odd `static_cast<char>` on values that are already unsigned char comes from the helpers taking `char`. It is harmless.

While I am in the file, I will add comments to the checks whose reasons are not obvious. `kMaxColons` is 8 because an IPv6 literal holds at most seven colons. More than one colon outside a literal and the user-info cannot be a plain host:port. An '@' right before the end is a user-info with no host after it. Input of three characters or fewer has no room for a scheme before "://", so it is reported as a bad format. A text starting with '/', or "*", is a request target on its own. A single character is read as a host, and one that would end a host is reported as an invalid character. No logic changes there. The cctype include goes away, and the shared ASCII and URL headers come in.

Tests should cover scheme matching in mixed case ("HTTP://", "HtTpS://"), inputs shorter than the prefixes, and the lowercasing of an unusual scheme such as "Git+SSH://". They should also check that "://" alone and a scheme starting with a digit keep their current failure messages, that ports with non-digit characters are still refused, and that bytes above 0x80 in a host or scheme are refused even when a non-C locale is set.